The checks on how the renderer's command-line options are parsed live in several test files. Each bad-option message is exercised by spawning the whole renderer, and the sweep option rules sit in the sweep tests. Nothing checks that --help, and so the man page, names every option the parser accepts, so a new option can ship undocumented without anyone noticing. I want the option-parsing checks gathered in the options tests, driven straight through the parser, with exact messages. I also want a guard that fails whenever an accepted option is missing from the usage text.

Right now the option parser's refusals are pinned in several places. The render CLI tests run the binary for --steps, --vf, --dt and --every. The compositing tests do the same for --format, --alpha, --smoke-colour and the --name pattern errors. The scheme/keyframe tests cover --scheme and a --keyframe with no step. The sweep tests parse the --sweep/--index/--summary combinations. Each end-to-end run costs a process launch and temp files just to check a string the parser returns directly. Most of these checks only use substring matching, so a message can drift without anything failing. The options test already has a parseError helper, and many of these messages are already pinned there, so that is the natural home.

My plan is to leave one end-to-end case in the CLI test, the unknown option '--frobnicate' with its "(see --help)" suffix. That proves parser refusals reach the exit-code-two, leave-nothing path, and a comment there can point readers to the options tests for the messages. The sweep option test moves over almost verbatim as RenderOptions.SweepAsksForAnIndexOrTheSummaryAndNothingThatChangesARun. It pins these cases: --sweep with neither or both of --index and --summary, --index without --sweep, a negative index, and a run-changing option like --vf alongside --sweep. The --name '%s' case gets its full message pinned with EXPECT_EQ, including the integer-field hint and the smoke.%04d example. The --scheme and bad --keyframe checks that only touch the parser come out of the keyframe fixture. The image-loading and size checks stay there, because they need real files. Before deleting the other fixture cases I still need to confirm each of their messages is covered in the options tests.

For the help check I want the option list to be the single source of truth, not a hand-kept list in the test. The parser probably has a table of option specs. I'll include optiontable.h, iterate optionTable(), and require each spec.name to appear in renderUsage(). A plain contains() is too loose: "--index" would match inside a longer option name, and "--name" would match inside a name such as "--name-x". So I match the escaped name followed by a negative lookahead for a lowercase letter or hyphen. That accepts the option whether it has its own line or appears inside another option's description, and it rejects a hit that is only a prefix of another word.

The edge cases are the `--sweep=s.json` form and the `=`-value form in general, which the sweep test already covers. The test also reuses one RenderOptions across calls, so a refusal has to be reported even when earlier state is left over. Failure output should name the offending arguments or option so a miss is easy to read.